In the file dialog, the type filter row is built at full length no matter how wide the screen is. When there are many filters and the selected one is far to the right, it falls off a narrow screen, so the user can't see or click it. The selected filter should always show on that row.

Today FileTypeLine writes "Type:" and then every filter, bracketing the selected one, and records each filter's start and end columns. It knows nothing about width. DrawFileDialog passes the result to canvas->Text with `columns`, which probably just cuts the line off. FileDialogHandle hit-tests clicks against the same spans. So on a narrow line the selected type can be cut away, and both the drawn line and the click spans describe text that isn't on screen. I'll add an optional `columns` argument, defaulting to 0 so other callers keep the old full line. I'll drop leading types one at a time, marking their spans -1 and showing "<" after "Type:", until the selected type's end fits. If the selected type is already the first one shown, I stop anyway, even if it gets cut.

I chose dropping from the front over scrolling a window around the selection because it keeps the rule simple. It also matches how the row reads from the left. The drawing and click paths both need to pass `columns`, so the spans they use are the same ones. Tests should pin several cases. A selection that fits leaves the line unchanged. Giving `columns` as 0 shows everything. The 29-versus-30 boundary decides whether a type gives way. The selected type stays alone when the row is too narrow. Dropped types get negative starts, and the selected one always has a non-empty span.